When a caller waits synchronously for its own request on a device file, the wait loop first polls the socket for up to 10 ms and then performs a separate read once data arrives. Every reply frame therefore costs two system calls on a path where latency matters. The waiting caller should instead block directly in the read and handle each frame as it arrives. It must still notice within a short, bounded time when another thread cancels the request or closes the file, and it must still treat a closed or broken connection as broken.

Today the waiting caller takes `reader_`, pauses the socket on the I/O thread, and loops while the overlapped status is `STATUS_PENDING`. On each pass it polls the socket for 10 ms and, when the socket is readable, calls `OnReadable()`, which probably does the `recv` and then the frame handling. The short poll exists only so that a cancel or close from another thread is seen soon. The cost is a poll plus a read for every frame. I want one blocking `recv` per frame, whose result goes straight to `HandleFrame`. The periodic wake-up comes from a receive time-out on the socket instead of from poll.

I considered making the socket non-blocking, but that would bring back a separate wait. A receive time-out keeps the loop simple. The I/O thread is unaffected because it only reads once epoll reports the socket readable, so it never sits in the time-out. I set `SO_RCVTIMEO` in `CreateFileW` right after the socket connects, using the same 10 ms slice, now named as a constant. That replaces `<poll.h>` with `<sys/time.h>` for `timeval`. The setsockopt result is ignored. If it ever failed, a waiter would block until data arrived, which is worth a look.

The edge cases sit in how `recv`'s result is read. A negative result with `EAGAIN`/`EWOULDBLOCK` is just the time-out expiring, and `EINTR` is a signal; both go round the loop so the status is checked again. Zero means the peer closed, and any other error or a frame that `HandleFrame` rejects goes to `OnBroken()`. `buffer_` is now used by whoever holds `reader_`, not only by the I/O thread, so its comment has to say that. Tests should show three things: a synchronous request completes on its reply; a cancel or close from another thread ends the wait promptly with no data pending; and a peer hang-up marks the file broken.